On high-DPI displays the skinned window's rounded corners stay at their 96-DPI size. The background is clipped and painted with a fixed 4-pixel corner radius, and the draft background used during a live resize has a fixed 5-pixel ellipse. At 150% or 200% scaling the corners look too sharp next to everything else, which does scale. The background, its rounded clip and the resize draft should all round their corners by the scaled amount for the window's DPI. The cached background must also be redrawn when the window's DPI changes, not only when its size changes.

The background painting in this file rounds its corners with constants that ignore scale. DrawBackgroundLayer builds its clip path with RoundedRectPath and a radius of 4. DrawDraftBackground, used during live resize, clips to CreateRoundRectRgn with a 5 by 5 ellipse. PaintBackground then calls SetRoundedClip so later layers share the rounded client area, and that helper also hard-codes 4. Other parts of the window are sized from w->dpi, so the corners fall out of proportion as soon as the scale isn't 100%.

The fix is to pass the DPI down and run each corner constant through Scale. I'll add a dpi parameter to DrawBackgroundLayer, BackgroundLayerFor, DrawDraftBackground and SetRoundedClip, and feed each one w->dpi from PaintBackground. That covers all three branches there: the live-resize draft, the cached-layer blit, and the direct-draw fallback. I could look up the DPI inside each helper from the window handle instead. But the helpers take plain width and height today, and PaintBackground already holds w. Passing the number keeps them free of window lookups and makes the call sites show which scale applies. For the draft I'll scale the 5 once into a local and use it for both ellipse dimensions.

The cache needs attention. BackgroundLayerFor reuses cachedLayer when mode, colour, width, height and source all match. Once the radius depends on DPI, a window could be moved to a monitor with a different DPI and keep the same client size, which is plausible if the suggested rectangle rescales to match. The old bitmap, rounded for the old scale, would then be blitted again. So BackgroundLayer gets a dpi member, the hit test compares it, and the member is stored after drawing. It starts at 0, but the dc check already guards a fresh cache.

SetRoundedClip lives in the paint routines file. Its signature changes there and it needs the dpi header, and any other callers have to be updated; I'll search for them. The caption hit-testing has the same problem with its resize border and its 10-pixel corner squares, and it should get the same treatment: FindResizeZone takes a corner size, and both CaptionMouseDown and CaptionMouseMove pass Scale(resizeBorder, w->dpi). A test that compares the status bar's position against a bare 3 will need Scale(3, to) once the border scales.

Rounding is an edge case. Scale presumably multiplies by dpi/96 and rounds to an integer. At 96 DPI it must return exactly 4 and 5, so unscaled output stays pixel-identical. At fractional scales the radius becomes something like 6 or 7, which is fine for both GDI+ and the region call. The clip used by SetRoundedClip and the layer's own outline must use the same scaled radius. Otherwise the blitted layer and the later clipped layers would show a seam at the corners. Both go through Scale(4, dpi), so they stay in step.

For tests, a DPI-aware fixture should check three things at a scaled DPI. The resize bands should reach exactly Scale(3) in from each edge and Scale(10) into each corner, and not one pixel further. The frame lines at the window's left edge should each be Scale(1) wide. The window region's corner cut should be about the scaled amount, around 2 pixels at 96 DPI, within a pixel of tolerance. The DPI-changed test should expect scaled values throughout. It would also be worth checking that a DPI change at the same size repaints rounded corners of the new size, rather than reusing the cached layer.